A restarted server cannot bind its listening port again while old connections from the previous run still linger, so the restart fails with a bind error. It should get its port back at once. Separately, closing a socket should not risk closing another thread's descriptor.

The platform socket layer wraps setsockopt for options like IP_RECVERR, but nothing turns on SO_REUSEADDR. So when a listener is brought up again on a port whose old connections are still in TIME_WAIT, bind_v4 fails. The listen path in the async socket device already has a comment saying a restarted server must get its port back, but no call backs it. I'll give the platform layer a small wrapper that sets SO_REUSEADDR on or off, the same way as the other option setters, and call it just before bind. On Linux this does not let two live listeners share a port. A bind to a port another listener holds should still fail, and the header comment should say that.

close_socket currently retries close while it returns EINTR. On Linux the descriptor is already released even when close reports EINTR. A retry could then close a number another thread has just been given, so it should call close once. A test should check that a listener can rebind right after a server with an accepted connection shuts down, and that a second live listener on the same port still gets an error.